The tray status menu's actions and submenus carry no stable identity. Tests and tooling can only reach them by their visible titles, which include symbols such as "⏸" and may change with wording or language. Each menu action and each nested submenu should be findable by a fixed, language-independent name, so that tests can trigger items like "pause for one hour" reliably.

At present `TrayStatusView::fill` creates a QAction for each `StatusMenuItem` and a QMenu for each nested submenu, but it names neither. The only handle a test has is the title, as with `actionTitled(view.menu(), "⏸ Pause for 1 Hour")`. That ties the test to display text, including an emoji and wording that can be translated. Actions that have a `StatusMenuAction` already have a stable identifier, so I set each action's object name to "statusMenu." followed by `statusMenuActionName(what)`. That name returns a string view, so I build the QString from its data and size. Items whose action is `none` skip to the next item before this point and stay unnamed, which is fine because they do nothing.

Submenus have no action of their own. I give them a running index kept in a member counter, `submenusMade_`. `rebuildMenu` resets it to zero after clearing, so names repeat consistently across rebuilds. The old submenus are only `deleteLater`'d, so for a short time a stale submenu may share a name with a new one. A test should look names up after the event loop has run, or should only trust the newest menu. The header gains the counter. The test switches to `findChild<QAction*>("statusMenu.pauseEngine1h")`, which pins down the naming scheme for actions.